The trailing comments on the JV_PROPERTY declarations in the private message header do not match the project's formatter style. They are padded into a wide hand-aligned column. Running the formatter produces churn in this file, so the header should be brought to the formatted layout so that future diffs stay clean. Behaviour must not change.

The property block in this header declares msgId, userId, isRead, type, imageUrl, audioUrl, duration, text, createTime and createTimeLocal. Several of these carry trailing comments naming the wire key: "id", "read", "picture", "audio" and "msg". The userId line instead says it is the sender. The comments are pushed out to a wide column by extra spaces. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the comment. So the first three lines share one column, imageUrl and audioUrl share another, and text stands alone because the type and duration lines break the runs.

This is whitespace only. The macro arguments and the comment text stay the same, so the generated accessors and the encoding do not change. A matching reformat probably also applies to the other headers and sources in the project, such as the info model, the send task and the content handler. Doing them together keeps the tree consistent. No behavioural test applies. The check I care about is that the build still passes and that running the formatter again leaves the file unchanged.